The task list's status image for a row does not always match the task's real state. When I stop a paused task, the row keeps showing the paused image. When a conversion fails while it is being set up, for example because its source file is missing, the row never changes to the error image. Both happen because no progress report arrives afterwards to trigger a repaint. The row should show every status change as soon as it happens. A failed start should also leave the task in the error state with the reason in its log.

Today the task's Start, Pause, Resume and Stop only assign FStatus. The row's image is drawn from that status, but nothing asks the view to repaint it. While a conversion runs this is hidden, because progress reports keep repainting the row. The gap shows when no report follows. Stopping a paused task is one case: the worker sits in WaitWhilePaused and reports nothing. A conversion that fails during setup is another. There, RunJob raises DoComplete only when setUp is true and the job was not stopped, so a setup failure raises nothing at all. The task never leaves stRunning and its log never gets the converter's ErrorMessage.

I want a single place that sets the status and refreshes the view, a ChangeStatus that the four virtuals call instead of writing FStatus directly. RefreshView asserts that FCategory is set, and a task can exist before it is placed in a category. So ChangeStatus refreshes only when FCategory is non-null. I could have called RefreshView after each assignment separately, but then every caller would need the same category guard.

For the setup failure, the converter needs its own last event, OnSetupFailed, raised from RunJob when the job was neither set up nor stopped. Reusing OnComplete would be wrong, because completion is what can lead to shutting the computer down, and a failed start must never do that. The handler may destroy the converter, just as OnComplete's may. So I'll move DoComplete's guard logic (pending events, FInCompletion, the FDestroyed flag) into a shared RaiseLastEvent and have both events go through it. The destructor must also clear OnSetupFailed along with the other handlers. On the task side, ConverterSetupFailed drains any pending log lines and appends the error message. To share the trimming and the kMaxLogLines cap, I'll pull the per-line logic out of DrainPendingLog into AddLogLine. Then it shows the log and switches to stError.

The test should check what is actually on screen, not the model data. A delegate that paints like the default one and records, for each row, the icon it last drew with in column 0 gives exactly that.

The test starts a real conversion and waits for progress, then pauses it and waits for csPaused before checking that the painted image is the paused one. After stopping, the image must be the error one. It then queues a conversion of a missing file, waits for stError, and expects the error image on that row. The engine should report exactly one error through the recorder. The delegate must be detached again at the end, because it lives on the stack.